Several places in the code turn numbers into the shortest text that reads back as the same value, for error messages, generated case files, rain files and tool arguments. Each place carries its own small private helper to do this. The helpers go by different names and use different buffer sizes, so the same job is written five times and may drift apart. We want one shared way of producing this shortest round-trip text, usable for both integers and floating-point values. The wording of the messages and the files written should stay exactly as they are today.

In this file, an anonymous-namespace template `textOf` calls `std::to_chars` into a 40-character array and returns the written prefix. `differs` uses it to report a setting that does not match. `checkStateOrigin` uses it to describe a grid mismatch: columns, rows, swLon and swLat for both the state and the run. Other files repeat the same idea with their own helpers. There is `numberText` with 32 characters, `shortest` with 64 characters in two places, and an inline block inside `appendNumber`. They all do the same thing, so I want one shared template next to the number reading code in common/number_stream.h. I will call it `shortestText`, size its buffer at 64 so it covers every current caller, and mark it `[[nodiscard]]`.

I could move `textOf` as it is. But its 40-character buffer is smaller than what two of the others use. A single template in the header that already handles number text is the natural home for it, and it avoids a new header just for one function. This file then includes number_stream.h in place of `<charconv>`, since nothing else here uses `to_chars`. `<array>` may still be needed elsewhere in the file, so I leave that include alone. Every call to `textOf` becomes a call to `shortestText`. The only other edit is re-wrapping the long concatenations.

The edge cases are the types: `columns` and `rows` are integers, `swLon` and `swLat` are floating point, and `differs` is a template over whatever setting type it gets. `to_chars` handles all of these, so the output should not change. A test should check the exact text of the grid mismatch and `differs` messages for an integer case and a fractional case, such as "0.035" and "60". It should also check that a float value round-trips through `rainFileText`.